A stock count or stock adjustment whose answer is lost, for example when the connection drops mid-save, can be retried and applied a second time. Because these saves move stock by differences, a duplicate moves the stock again. Bills and vouchers already resist this. Counts and adjustments should too: a retry of a stored save must be recognised and refused.

Bills and vouchers already carry a save identity. The saveIdentity column is version 6, 40-character text, and it sits on the header tables with unique indexes such as outmain_save and paymain_save, so a retry of a stored save hits the key. A count or an adjustment has no header row of its own. What it writes is stock changes plus one oper_log line, written in the same transaction. That log line is the natural single row to carry the identity, so oper_log gets saveIdentity() and a version-6 unique index oper_log_save. The comment on saveIdentity should widen to say the column also marks the count or adjustment a log line records.

Ordinary log lines have no identity and must store null, not an empty string. Otherwise the unique index would collide across them. OperationLog::write therefore takes a saveId and binds null when it is empty. saveAdjustment and saveCount pass the identity through. saveCount's month lock could hide a stored save, so on MonthCounted it should check isStored and report AlreadySaved. Tests should pin that a second save with the same identity, sent to another month to get past the month lock, fails on the key and leaves stock unchanged.